Some operator exports hold the calls of several SIMs in one list, with a column naming the subscriber's own number. Today the command line reads every row together, so the minutes of different numbers get mixed. Instead, such a list should be refused unless the user names which number's calls to read, with a clear message and exit status 2.

The CallListRequest header has the file, the prefix table and the summary options. loadCallList reports a failure as "FILE:LINE: message" and returns 2 only when a file cannot be opened, else 1. With the parser now recognising a Subscriber column and filling the tally's subscribers, a multi-SIM list needs a choice of number. The desktop picks the number with most calls and lets the user switch under "Číslo:". On the command line no one can be asked, and quietly picking one would give minutes the user never asked for. So I add a sim string to the request, filled by a --sim NUMBER option, and refuse a list of two or more numbers when it is empty.

The refusal gets status 2, like an unopenable file, and so does a --sim that names none of the list's numbers. The contract comment says so. Tests should cover a one-SIM list read without --sim, a two-SIM list refused without it, a wrong number refused with 2, and a right number giving only that number's calls.